The users test fixture builds its master database by hand: its own Zugriff and Schalter tables, its own stored queries, and its own SUPERVISOR row. That copy can drift from the database the program actually creates, so the login and user tests may pass against a schema the program never produces. The fixture should give the tests a new master database exactly as the program creates one: SUPERVISOR alone, passwords off. Its helpers that read a user's stored password and rights must keep finding users whatever the case of the name.

Today the BenutzerDB constructor creates VELUDAT32.MDB in a temporary folder. It runs its own CREATE TABLE statements, including a Zugriff table whose Benutzername column is COLLATE NOCASE. It sets MitPasswort to 0 in Schalter, registers six query definitions (GetAkPasswort, MitBenutzer, MitPasswort, setRechte, SetMitPasswort, SetNewPASSWORT), and then adds SUPERVISOR with AlleRechte through Benutzer. None of that is checked against the program's own setup code. A test can therefore succeed only because the fixture's schema or queries happen to differ from the real ones.

I want the fixture to call the program's creation routine, DatabaseSetup::CreateStammDB, with the same path. That routine hands back an error text. When no database comes back I throw a runtime_error that carries this text, so a failing setup says why it failed. I drop the hand-written DDL, the query definitions and the explicit SUPERVISOR insert entirely. The creation routine must provide the SUPERVISOR row, passwords off, and whatever queries Benutzer and LogIn rely on. That still needs a look in the setup code. I would not keep a partial hand-built schema beside it, because that brings the drift straight back. The header comment changes to say the database is one the program creates.

The fixture's direct lookups, Gespeichert and Rechte, compare Benutzername = :n. They only match case-insensitively because of the NOCASE collation the fixture declared itself. The program's schema probably does not declare that collation. The login tests enter names like "mEiEr", so I compare upper(Benutzername) with upper(:n) explicitly instead of depending on a column collation. When nothing matches, the "<fehlt>" and -1 results stay as they are.

Alongside this, the login tests and dialog are changing. LogIn loses its message injection and gets a piepen hook, and the tests now use "Band1.OK" and "Band1.EXIT" action names. The StartWithoutUsersOrPasswords test goes together with AnmeldungBeimStart. Tests should pin down three things. A fresh fixture holds SUPERVISOR alone with passwords off. Setting and reading passwords and rights works for names given in any case. A failed login only beeps and shows no message box.